When the checker is pointed at a settings file that does not exist, the "no settings file" finding names the default file rather than the one it actually looked for. That misleads whoever is mending things. The file's top comment should also list --help as a way to run the checker.

Today the no-settings-file finding always builds its message from kSettingsFileName. If the user passes a SETTINGS-FILE argument under another name, the report names a file they never asked about. The report already carries settingsPath, so I take the last component of that path and use it instead. I split on both '/' and '\\' because shortcuts and "Start in" folders mean Windows paths are expected. When there is no separator at all, I use the whole path as the name. A test should pass a missing settings file with a non-default name and check that this name appears in the message. The default case should still name the default file.

In the main file I bring the header comment in line with usage, so it lists --help next to --version. I also tidy Written. It flushes stdout and returns kNotWritten if the flush fails or stdout has an error, and otherwise it returns the status it was given. I spread it over several lines and add a one-line comment, but its behaviour stays the same. The <utility> include is probably for a std::move or std::pair use elsewhere in this file, and I still need to confirm which one.